Refreshing the finished-tasks tab does all of its work on the GUI thread. On every data update or filter click it reads the whole list and works out which rows differ. With a heavy user's list, such as the ten-thousand-task case, the window stalls while that happens. The work of comparing a new list with the shown rows should be able to run off the GUI thread, with only the resulting row changes applied on it. Ticks, selection and rows in view must be kept as they are today. The tab's tests must still check the finished list reliably once it has shown.

Today the model's `setTasks` does everything in one call on the caller's thread. It reads the row map into tasks and carries ticks over by the key in column 0. It then either updates rows in place or resets the model when the model is a placeholder, empty, or `update` gives up. The tab calls this from `onDataUpdated` and from its filter radio buttons, so the reading and comparing for a large list blocks the GUI thread.

I am splitting that work in two. `plan` is static and takes a `Rows` value: the version, whether no list shows, the column keys and a copy of the tasks. That means it touches no model state and can run on any thread. `apply` runs on the model's thread and performs the removals, the changes and the appended rows. I am not moving the model itself to a worker, because its signals drive the view and must come from the model's thread.

A version number guards against stale plans. `reset` and every non-empty `apply` bump it, and `isCurrent` tells whether a plan was made against the rows as they stand. A plan that is no longer current has to be planned again rather than applied. Ticks on a reset are still matched by key at apply time against the current tasks, so a tick made while planning ran is not lost. Changed rows emit `dataChanged` from column 1 onward only, so column 0 keeps its key and tick and a view sorted by it does not re-sort. A plan with nothing removed, changed or added returns false without touching the version. The test that expects a refresh of the same list to send no model signals depends on this.

The tab's tests call `onDataUpdated()` or click a radio button and then inspect the table straight away. Once the planning can finish later, those checks would race the refresh. I want a small shared test helper with two entry points. `ListShown::refreshed(tab)` refreshes the tab and waits until its list has shown. `ListShown::after(tab, action)` runs an action such as a filter click and waits the same way. Both return a bool, so a refresh that never completes fails the test instead of hanging it. How the helper learns that the list has shown still needs a look at what the form exposes; it is probably a signal.

Every call site in this test file moves to the helper and is wrapped in `QVERIFY`. There is one exception. `signedOnTab` returns a `unique_ptr`, where `QVERIFY` cannot return, so it reports through `QTest::qFail` with file and line. `putCounts` returns void, so `QVERIFY` works there. The `processEvents` call after a refresh in `refreshesKeepTheRowsInView` stays, because the keyboard position comes back on the event loop after the rows do.

The existing assertions should keep pinning down the same outcomes once the wait is in place. Selection and ticks must survive a refresh. A same-list refresh must leave the cell widgets untouched and emit no signals. One changed task must give a single `dataChanged` with no reset, insert or remove. Many scattered changes must give exactly one reset. A deleted duplicate-key row must leave no stale row. The filters must still select by the download mark. If a wait returns false, that now shows up as its own failure, not as a wrong row count.